The edit-command tests currently drive the main toolbar's Cut, Copy and Paste buttons, which ties them to the toolbar widget and its headers. They should test only the edit commands themselves. Toolbar button behaviour belongs with the toolbar's own coverage, so that a change to the toolbar cannot break unrelated edit-command tests.

The EditCommands fixture has one test, ToolbarCutCopyAndPasteRunTheEditEntries, that goes through form.Toolbar1(). It selects "b" in "abc" and clicks Copy, expecting "b" on the clipboard. It clicks Cut, expecting "ac". It then selects the first character and clicks Paste, expecting "bac". Finally it asserts that all three buttons are enabled. This is the only reason the file includes Toolbar.h and QAction; QAction is probably needed only because button() hands back an action whose isEnabled() is checked. The edit behaviour itself is already covered by direct tests such as CutCopyAndCopyAllFillTheClipboard, so this test is really about the toolbar's wiring to the edit entries.

I'll delete the test and drop both includes. First I need to confirm that nothing else in the file touches QAction or the toolbar, so the build still compiles. Rewriting the test to skip the toolbar would only duplicate the existing clipboard tests. Before removing it, I also need to check that toolbar tests elsewhere exercise the same Copy, Cut, Paste sequence and the enabled state. If they don't, the scenario should move there rather than be lost.